osccalc.exe's application manifest has no test on the running Windows side. Today the console tests check output, input and the icon and version resources. Nothing checks how Windows reads the exe's manifest when the program starts. A setting in the wrong namespace or a malformed manifest would slip through unnoticed. We want tests that check, through Windows itself, the manifest settings we depend on: per-monitor DPI awareness, long-path awareness, Windows 10/11 as a supported OS, the version 6 common controls, and running as invoker without UI access.

The Windows-only test file already exercises console output, console input and osccalc.exe's resources. For the resources, it loads the exe as a module and uses FindResourceW to look for the version record and icon group 1. The manifest is the one resource whose contents matter at start-up, and nothing checks it at run time. The resource-script test in the other file is being extended to cover the manifest as the resource compiler sees it. That proves the bytes are embedded. It does not prove Windows accepts them, or that each element sits in the namespace Windows looks in. A dpiAwareness element under the 2005 namespace, for example, is silently ignored.

So I want to ask Windows directly. CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID, lpSource set to the exe beside the test program, and resource 1 builds the activation context that the loader would build. If the manifest is malformed, that call fails. I put it in a fixture's SetUp with ASSERT_NE against INVALID_HANDLE_VALUE and report GetLastError. TearDown releases the context only when it was created. Searching the raw XML for strings would be weaker, because it cannot tell a well-placed setting from a misplaced one.

Each part of the manifest gets its own test. QueryActCtxSettingsW takes a namespace and a name, which is exactly the property I care about. I check dpiAwareness "PerMonitorV2, PerMonitor" and longPathAware "true" in the 2016 namespace, and dpiAware "true/pm" in the 2005 one for systems that read only that element. A fixed 64-wide buffer is enough for these values. I compare it as a wstring so the message shows what came back.

For supportedOS, CompatibilityInformationInActivationContext returns a count followed by elements. Those elements gained a field over Windows versions, so indexing them by struct size is fragile. Instead I search the answer's bytes for the Windows 10 GUID (8e0f7a12-…), which also stands for 11. A small query helper does the usual two-call dance: ask for the size, allocate, query again. It returns an empty vector on any failure, so an empty answer simply fails the search.

For the common controls, ActivationContextDetailedInformation gives ulAssemblyCount. Assembly 1 is the program itself, so I walk indices 2 through count with AssemblyDetailedInformationInActivationContext and collect lpAssemblyEncodedAssemblyIdentity. I expect exactly one dependency. Its identity should start with "Microsoft.Windows.Common-Controls," and contain version="6.". I check the prefix rather than the whole string so that architecture and token details don't matter. For the run level, RunlevelInformationInActivationContext should be at least the size of the struct, give ACTCTX_RUN_LEVEL_AS_INVOKER, and have UiAccess zero.

This needs <algorithm> for std::search and <iterator> for std::size, and the header comment should now mention the manifest. These tests run under Wine too, so Wine's activation-context support is probably adequate for these queries, but it is worth a look if one fails only there. The manifest resource itself, with these exact settings, has to exist for any of this to pass. That belongs in the resource script, and the other test file's manifest check should agree with it.